The Card test fixture has its own copy of helpers for reading the reader's trace. These helpers pull the command payloads the reader received since a given point, and mark the current trace position. Other test fixtures built on the shared Stack base need the same helpers. They should live in one place so that all those tests can use them without copying them.

In the Card fixture, Commands walks the simulated reader's trace entries from a starting index. It keeps only the host-to-reader ones. For each, it drops the first two bytes of the raw frame, collapses doubled 0x10 (DLE) bytes, and pops the trailing check byte to give the payload. Mark just returns the current entry count. Nothing in them is specific to Card: they only need a Reader and its sim trace. So I move both, unchanged, into vkt::Stack next to the other shared helpers, and delete them from Card.

Card derives from Stack, so its existing calls resolve to the inherited versions with no edits. Other Stack-derived fixtures that grew their own copies should probably drop them as well; that still needs a look. The existing Card tests that call Commands and Mark cover the move. They should still see the same decoded payloads, including frames containing 0x10.